HEIC, HEIF and AVIF photos, which phones commonly produce, are not recognised by the imaging layer today. Files with those extensions map to no known format, and their contents fail the raster signature check, so they get turned away as unknown. The imaging layer should recognise these formats by extension and by content, so that phone photos are accepted like JPEG, PNG or TIFF.

Right now `ImageFormatOfExt` looks up a fixed table of BMP, GIF, PNG, JPG/JPEG, TIF/TIFF and WEBP, so "heic", "heif" and "avif" all come back as `ioUnknown`. `HasRasterSignature` peeks only 8 bytes and compares them against a list of fixed prefixes. HEIF has no fixed leading magic. Its brand sits inside an `ftyp` box, and the compatible-brand list can run past a few bytes. A prefix check is the wrong tool, and 8 bytes are not enough. I'll add the three extensions to the table, mapping HEIC and HEIF to `ioHEIF` and AVIF to `ioAVIF`, which matches the codes and names the I/O layer now uses. I'll also peek 4096 bytes and, when no prefix matches, fall back to `HeifFileTypeOf(head)` from the HEIF I/O header. That keeps the brand parsing in one place instead of copying it here.

The larger peek is harmless for the existing checks, because `startsWith` only compares the start of the buffer, and a short file simply yields fewer bytes. The fallback runs only when every prefix has failed, so the known types behave as before. Tests should cover extension lookup in any letter case, true for a real HEIC and a real AVIF header, false for an `ftyp` box with an unrelated brand, and false for a header cut short before the brands.